The vehicle registration window does the printing of entry forms and the import of web registrations itself. To do so it reaches straight into the report code and the online importer, and it even decides which message the operator sees for each import outcome. That ties the registration screen to two subsystems it has no business knowing, so it cannot be built or tried out on its own. The station should supply those actions instead. A window opened without them should leave "Imprimir" and "Importar PTL" idle, and the import messages should stay exactly as they are now.

Today `printForms` calls `reports::printRegistrationForm(*m_dm, m_home, code)` for the current row. When "print all" is checked, it gathers every row's CODIGO and hands the list to `reports::saveRegistrationForms`. `importPTL` builds a `net::OnlineImporter` on the data module and runs it with a progress lambda that drives `m_importProgress`. After the run it reopens the list ordered by pilot and refreshes the view. It then switches on the outcome. No web event gives `noWebEventMessage`. A failure gives the error, plus `summaryText` when some sales did get in. A successful import gives the summary alone.

The trouble is the direction of the dependency. The window sits on top of the platform registration layer, yet it includes `net/OnlineImport.h` and `reports/RegistrationForm.h` and knows the importer's outcome enum. This belongs with the wider move of giving windows a station context instead of the main window. The settings window already takes a `StationContext` rather than `TfrmPrincipal`.

I could hand this window the station context too, but the context does not print forms or import sales. Something would still have to know reports and net, and a new abstract interface for three actions is more ceremony than they need. So I give the window a small struct of three `std::function`s and pass it to both the constructor and `showModal`, defaulting to `{}` so existing call sites still compile. Print takes one vehicle code, save takes the list of codes, and import takes the progress callback and returns the text to show. The outcome-to-message mapping moves next to the importer as `net::outcomeText`. It keeps the same three cases, with Imported falling through to `summaryText`. The window then just shows whatever string comes back, so the operator's messages should not change.

Edge cases: with no print hook, the single-form path returns silently, and with no save hook the list is built and then dropped. With no import hook, `importPTL` leaves right away, before the progress bar appears, so there is no reopen and no dialog. The `ReportError` catch stays around the print calls, and an exception thrown inside a hook still reaches it through the `std::function`. The import hook should always return some text, because the window shows its result unconditionally. `m_home` stays a member; whether it is still needed beyond what the hooks now do is worth a look.

Beyond this file, the header declares the struct and needs `<QList>` and `<functional>`. `outcomeText` must be declared in the net header. Whoever opens this window, probably the main menu, now has to fill the hooks in. That means calling `reports::printRegistrationForm` and `reports::saveRegistrationForms` with the DM and station folder, and for import running an `OnlineImporter` with the given progress and returning `outcomeText`. Otherwise the buttons go quiet in the real station, so I need to find every `showModal` and constructor caller.

A test should build the window without hooks and check that print and import do nothing and show no dialog. With fake hooks, it should check that single print receives the current row's CODIGO and that print-all passes every code in row order. Import should feed the progress callback, show the returned text and reopen the list, and a `ReportError` thrown from a hook should become a message. Separately, `outcomeText` should be pinned for all three outcomes, including failure with and without sales.